The fst sample-table column arithmetic is written out by hand in many places. Population count is computed as columns minus factors minus 5, the model column as population count plus 3, and coefficient and Fst columns by offset. The analysis opener, the chain-file loader in the window, the report builder, the model summary and the figure writer each repeat these formulas, and one helper even rebuilds the layout from the model column. One place getting the offsets wrong would make every command disagree about which column is which. The layout should be worked out once and shared by everything that reads these tables.

Right now openAnalysis computes a bare modelColumn as columnCount − factorCount − 5 + 3 and stores that integer in OpenedAnalysis. Downstream, a tableLayout(data) helper turns it back into a layout by subtracting 3 to recover populationCount. checkFstAgainstFactors computes populationCount with the same "− 5" and passes it together with the decision to checkModelColumn. The summary code has its own copies: 3 + P for the model column, 4 + P + f for coefficients, 2 + p for Fst, and 1 for sigma. I'll make one layout type the source of truth. It will be built from the column count and the FactorDecision, and will expose populationCount, modelColumn, coefficientColumn, fstColumn and the sigma column. OpenedAnalysis then carries the layout itself, so the round trip through modelColumn goes away.

Changing checkModelColumn to take a layout touches its callers, including the window's chain loader. That loader's guard, columnCount ≥ factorCount + 5, becomes a check that populationCount is non-negative. I need to keep that equivalence exact. A negative populationCount has to keep meaning "too few columns", as the report builder still returns that error. For non-fst kinds the layout is default-built from just the kind, so I should check that modelColumn on that is never read where the old −1 sentinel mattered. Tests should pin the column indices for a known population and factor count, with and without interaction, and check the too-few-columns boundary.